PDF exports are not reproducible. Two runs on the same AOI files with the same settings write the same bytes everywhere except in PDF pictures, which differ because each one is stamped with the moment it was written. The workbook already honours SOURCE_DATE_EPOCH (seconds since 1970) for its creation time, and PDFs should do the same. When that variable is set, a PDF's creation date should come from it, so repeated runs give identical files. The PDF must still open and render correctly. The command-line help should say that PDFs are covered too.

Today render_vector_export paints the scene into a QPdfWriter backed by a QByteArray and returns the bytes unchanged. Qt writes a /CreationDate using the current clock, so every run produces different bytes. The workbook path already reads SOURCE_DATE_EPOCH through parse_source_date_epoch in run_time.h. I want PDFs to get their date from that same parser, so an unparsable value is treated the same way for both: nothing is changed.

I don't see a clean Qt knob for overriding that date, so I'll patch the bytes after painter.end(). I'll find "/CreationDate (D:" and overwrite the 14 digits that follow (YYYYMMDDHHMMSS) with the epoch formatted in UTC by gmtime_r and strftime. The length of the date stays exactly the same, so the xref offsets the document lists remain valid and no rewrite of the trailer is needed. Whatever follows the digits, such as a zone suffix, stays as Qt wrote it. I'll bail out in several cases: the variable is unset or unparsable, the key is missing, there are fewer than 14 bytes left after it, gmtime_r fails, or strftime produces a different length (for example a year beyond four digits). In every one of those cases the PDF is left exactly as Qt wrote it. Only the first occurrence is touched. The help text in the command-line description also needs to mention PDF pictures.

A test should set SOURCE_DATE_EPOCH to 1700000000, export a PDF, and check for "/CreationDate (D:20231114221320Z)". That assumes Qt itself writes a "Z" after the digits, which is worth confirming. The test should also check that calling render_vector_export again gives identical bytes, and that the file still renders at the expected size. That last check shows the document still renders.